Several places compute the smallest rectangle that encloses other rectangles or points, and each one hand-writes the same four min/max lines. This covers box bounds, the label-inclusion helper, picture bounds and the root viewBox check. It is easy to get backwards here, because top is the larger v and bottom the smaller. One shared, documented way to combine two rectangles is wanted, so every caller agrees and future callers cannot flip a comparison.

Right now boxBounds seeds a Rect from the first segment's anchor and then widens it by hand. include() does the same kind of widening into an optional Rect. pictureBounds and rootChange repeat the same four updates over artboard bounds. Every copy has to remember that top takes the max and bottom takes the min, since v grows upward here. I want one inline helper beside Rect, united(a, b), documented as the smallest rectangle holding both, so the convention lives in one place. I write it with plain ternaries so the header does not need <algorithm>.

In boxBounds I treat each anchor as a degenerate rectangle and unite it in, keeping the seed from the front segment. Like today, this still assumes segments is non-empty. include() reduces to one line: take r when empty, otherwise unite. A test should check united on overlapping, nested and disjoint rectangles, and especially that top ends up as the larger v. It should also check that box and label bounds come out unchanged for a simple box with a label. Other hand-written unions in the project probably deserve a look too.